Files keep Mac metadata in a companion alongside them, and today we can only read and change the type and creator codes held in its Finder information. The resource fork that the companion can also carry is not reachable at all. Programs that keep icons, strings, dialogs or other resources there cannot read them, and they cannot write them back. We need a way to load a file's resources, look them up by type and ID, add, replace or remove them, and store them again. Every other entry in the companion must come through untouched, and malformed data must be reported rather than trusted.

The header now offers get_type_creator and set_type_creator, which work on the Finder information in a file's companion. The setter keeps every other entry byte for byte and replaces a malformed companion. Nothing touches entry 2, the resource fork. I want an in-memory model of a fork that can be loaded from a companion and saved back to it. The model is a ResourceFork holding a vector of Resource records, each with type, id, name, attributes and data. I also want the fork-wide attributes word, so it survives a load and save unchanged. I am splitting the byte work (parse and format) from the companion I/O (load and save). That way the classic layout can be tested on plain byte vectors without files, and save can reuse whatever entry-preserving write path set_type_creator already uses. That path still needs a look to confirm it can be shared.

Errors follow the existing int16 convention. Load returns fnfErr with no companion, noErr and no resources when the companion has no fork, and eofErr or a new mapReadErr (-199) when the bytes are bad. Parse must bounds-check every offset, length and count, and an empty input is an empty fork rather than an error. On any failure it leaves no resources. The layout's fields are fixed-width: 16-bit counts and offsets and 24-bit data offsets. So format returns false when the resources cannot fit, and save turns that into paramErr. Put refuses names over 255 bytes and data too large for a fork, and it changes nothing when it refuses. It replaces a resource of the same type and id in its existing position, so order stays stable across edits.

Tests should cover the following. A round trip through format and parse should yield equal resources, including names, attributes and the fork attributes. Truncated or overlapping maps should give mapReadErr and leave the fork empty. Put should replace in place, and remove should report false when nothing matched. Save should keep the Finder information entry intact, and saving to a missing file should give fnfErr.